Forms across the UI build each child widget with a constructor call and then a separate setObjectName call. This repeats itself, and a widget can end up without its name. Widget creation should state the object name in the same step, so names stay in line with what lookups by name expect.

In the key-in form, the constructor creates the QLabel with its caption and parent and then sets "Label1" on a separate line. It does the same for the TEditW, which it then names "Editw1". Every form repeats this two-line pattern: TCusAmtForm, TCPASSFORM, TQUERYPFORM, TCHSalesFORM and others. That is noise, and it is easy to forget the second line. I want one small template in the platform/ui layer that takes the name first and forwards the other arguments to the widget's constructor. It handles both the (text, parent) and (parent) forms, so QLabel, QPushButton, QLineEdit and the custom widgets all work.

The name must be the same string as before. Something probably still finds "Label1" and "Editw1" by name, and the stylesheet and layout code after it stay the same.

Each form that uses the template needs the new include. A test should create the form and check that findChild returns "Editw1" and "Label1", with the right text and parent.